When a workbook or journal file cannot be opened, read or written, the error message mixes Russian text with Qt's or the C library's English reason. Some messages give no reason at all. Operators should get the whole message, reason included, in Russian, because they cannot act on English or missing details.

In readXls, a failed open currently throws "Невозможно открыть файл: " followed by file.errorString(). That reason is the English text Qt builds from the system error. The same pattern is used elsewhere: errorString, std::strerror and zip_strerror are appended to Russian sentences. A few paths, such as readXlsx and zip_open in writePackage, give no reason at all. I want one shared place that turns a file device's failure, or a raw errno, into a Russian phrase. Each site should call that instead of hand-building text. For .xls reading this means including the shared error-text header and passing the QFile to it at the open failure. The "Файл .xls слишком велик" message stays as it is.

For writes, errno has to be cleared before the call and captured right after it, before anything else can clobber it, and then handed in explicitly. Reads right after open can probably rely on the device state alone. I also want to check that writeAtomically never reports the temporary file's path to the operator. A test should open a nonexistent .xls file and check that the message is entirely Russian and contains the reason, not Qt's English wording.